Several test sources no longer follow the project's formatting rules. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and in a few files the includes are out of order. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in whatever change touches these files next. I want the export tests, and the other test files with the same drift, brought back in line with the formatter's output. No test should change in meaning, and every expectation and message must stay exactly as it is.

The export tests hold a handful of statements written wider than the formatter allows. One is the QJsonArray of expected ingredients in RecipeJsonIsSchemaOrgWithEnglishLabels. Others are the step text comparison, the importRecipes call chained to `.failures.isEmpty()`, the EXPECT_FALSE over `QJsonDocument::fromJson(...)` in the computed-nutrition test, the structured-binding loop over field/value pairs, the CategoryMatcher declaration, the EXPECT_EQ on `preparationOf(0)` with its streamed message, and three `html.contains(...)` checks in the cookbook test. The code is right. Only the layout drifted, probably because these lines were edited by hand without running the formatter afterwards.

I am fixing this by running the formatter with the project's existing configuration and taking its output as it comes, not by hand-wrapping. Hand-wrapping would only fix the lines I happen to notice, and the next format run would undo or redo them. Taking the tool's output also settles the exact break points. The QJsonArray keeps the first two strings on one line and moves "Für die Soße:" down beside "Salz & Pfeffer". The chained `.failures.isEmpty()` drops onto its own indented line. The streamed `<<` message moves under its EXPECT_EQ. The `html.contains(` calls break right after the open parenthesis, or just after EXPECT_TRUE when that is what fits. I won't argue with these choices. Consistency matters more than any one break.

The same drift shows up in other test files, and I'll handle them in the same pass so the tree formats cleanly as a whole. One is the change table that imports "Suppe", where the CategoryMatcher and importRecipes lines are too wide. Another is the exchange-loop UI test, which has long EXPECT_TRUE/ASSERT_TRUE lines, a qWaitFor lambda that now gets a braced multi-line body, and includes out of order. Its project headers get sorted alphabetically, with core before tests before ui, and QTabWidget moves to its sorted place among the Qt headers. The imported-parts test gets its own header moved to the top ahead of the others, plus rewrapped string concatenations. The pinned-recipes table needs two entries rewrapped. There may be more files like these, and a tree-wide run should catch them.

The main risk in a pure reformat is an accidental change to a string literal. Several literals contain `\r\n`, umlauts, `&amp;`, `&lt;` and `&gt;`, which are exactly what the tests assert on. The formatter doesn't split string literals by default, but I'll still read the result closely to confirm that no literal was cut, joined or re-escaped. The include reordering carries a smaller risk too. If any header depended on being included after another, sorting could break the build, so the build itself needs to confirm nothing like that happens.

The structured-binding loop in RecipeJsonKeepsSectionsAndNotesApart deserves a second look. The braced list of `std::pair` only moves its break point and stays the same three pairs. The `<< field` message on the EXPECT_EQ inside it is also unchanged.

No new test is needed, because behaviour is untouched. What has to hold is that every existing test still compiles and passes with the same assertions. A second format run over these files should produce no further changes. That second run is the real check that the layout now matches the formatter.